Practice sets are only ever kept in the pupil's local records file, and nothing in that file can tell a classroom server which sets it already holds. We want a sender to pass sets on to the classroom server. Each set needs a lasting identity so that a set sent twice is stored only once, and each needs a record of whether it is still waiting, was confirmed, or was refused for good. Existing files must gain this on upgrade, with their old sets included. Files from the earlier layout must still open for reading.

Today the records database is at schema version 1. `LayoutFitsVersion` and `OpenForReading` accept a file only when its user_version equals `kSchemaVersion` and `HasOwnLayout` matches the single `kLayout` table list, or, for `LayoutFitsVersion`, when it is an empty file at version 0. Sets are keyed only by their local integer id. That id means nothing outside one file: two machines, or the same file rebuilt, hand out the same numbers. Nothing records whether a set has left the machine.

I add a second migration to `kMigrations`. It gives `sets` a `uuid` text column and a `delivered` integer that defaults to 0. Old sets get their names there. A unique index goes on `uuid`, plus a partial index on rows where `delivered = 0`, because the sender only ever asks for waiting rows. Migrations are plain SQL strings, so old rows have to be named in SQL. I build a version-4 UUID from `randomblob` and `hex`, forcing the '4' nibble and choosing the variant character from "89ab". Probably SQLite evaluates these per row; the unique index would refuse a duplicate anyway. For new sets, `InsertSet` binds a UUID made in code with a per-thread `mt19937_64` seeded from `random_device`. It masks in version 4 and variant 10xx. The set's own id stays the local key; the UUID is only what the server keys by.

`delivered` carries three states rather than a yes/no flag. A new `Delivery` enum holds Waiting as 0, Delivered as 1, and Refused as 2. A set the server rejects for its shape should stay in the file but never be sent again, and a boolean could not say that.

Reading has to keep working on version-1 files. I replace `kLayout` with `kLayoutVersion1` and derive each version's layout in `LayoutOf`, which appends the two columns for version 2 and up. `HasOwnLayout` then takes the version to check against. `OpenForReading` accepts anything from 1 to `kSchemaVersion` whose layout fits that version. Its message says "version 1 to" the current one. This works because the read queries name only version-1 columns. `OpenForRecording` still checks against `kSchemaVersion`, after migrating.

The sender gets its own entry point, `OpenForDelivery`. It opens an existing regular file read-write and refuses anything not exactly at `kSchemaVersion` with the current layout. It never creates, migrates or moves aside a file; the store does that, and the sender runs beside it. `Undelivered(limit)` selects waiting ids and UUIDs oldest first, then loads each row and its items. Row decoding moves into a shared `RowAt` so that `Sets` and this code read rows the same way. `WaitingCount` counts waiting rows. `MarkDelivered` updates a batch of UUIDs in one transaction. The header gains `OutgoingSet`. The date parser in the records tool moves into the shared option words, probably so the sender tool can use it too.

Tests need care. An existing test sets user_version to a literal 2 to mean "newer than this program"; it must use `kSchemaVersion + 1` now. New tests should check several things. A version-1 file with sets, once migrated, gives every set a distinct UUID of the version-4 shape, which is easy to match with a regex and collect in a set. Fresh inserts get such UUIDs too. A version-1 file still opens for reading unmigrated. `Undelivered` returns the oldest first and respects the limit. Refused and delivered sets drop out of `Undelivered` and `WaitingCount`. `OpenForDelivery` rejects a missing file, a directory and an older version. The shared kind cases would be a good place to make sure every record kind comes back whole through `Undelivered`.